A hand-written native file can hold numbers with more digits than a save writes, or in exponent form. Such a file opens and shows one thing, but after a save and a reopen it shows something else. For example, a CELL angle of .1570796 radians shows 9 degrees on first opening and 9.00002 after a save. Values such as 0.12345649, 1e-7 or 0.99999999 drift in the same way. A document should reopen exactly as it showed before the save, so a value read from the file should already be the value a save would keep.

When `Fields::readFloat` reads a number it has two paths. `plainDecimal` handles "[-]digits[.digits]" of at most 15 digits with one exact division. Any other form, such as 1e-7 or 1.5e0, falls through to from_chars. Both paths store `static_cast<float>(d)` as it is. A save writes six decimals, and `nativeFileValue` is the function that gives the float a save and reopen would produce. So any value with more precision than the file format carries changes on its first save. `keepAsNativeFileHolds` already applies `nativeFileValue` to documents that come from elsewhere, but the reader itself never did.

I'll make the reader give the same value a save would. For the from_chars path the form is unknown, so I always pass the result through `nativeFileValue`. For the fast path I'll have `plainDecimal` also report how many fractional digits it saw. I only round when there are more than 6. A value with six decimals or fewer is already what the file writes, so the common case keeps its single cheap conversion. The kPow10 index uses the same count, so computing it once serves both uses. I could round every value always, but that adds work on the hot path for numbers that cannot change.

While I'm on `keepAsNativeFileHolds`, the labels and elements are now reassigned through `singleToken` every time, even when the text is already a plain token. I'll only rebuild the text when it holds a space or a control character. Empty text becomes "*", which is probably what `singleToken` already yields for empty input; I should check that the two agree. Otherwise text that needs no change keeps its current content.

A test should open a hand-written file with a CELL line that mixes extra digits and exponent form, such as 5.0000004, .1570796 and 1.5e0. The ATOM data should include 0.12345649, 1e-7, -0.0000004 and an occupancy of 0.99999999. It should check that the angle reads as 0.15708f, that y reads as 0.0f and that the occupancy reads as 1.0f. Finally, it should confirm that a native round trip of the loaded document shows no difference.